VORN always works in the folder it is started from, so launching it from a menu or another directory means a missing or wrong setdata.txt. Users want `--user-folder`, which works in ~/.local/share/VORN and creates it with default settings when missing. They also want `--no-notify` to turn off the desktop notifications for alarms.

Today parseCommandLine knows only --help and --version. Any positional argument ends the run with an "Unexpected argument" error, and an ordinary start returns an empty CommandLine, because ProgramOptions has no fields. To support the two new choices, ProgramOptions gets two fields: userFolder, false by default, and notify, true by default. The parser registers two QCommandLineOptions next to help and version and fills a CommandLine from parser.isSet. I store notify as the negation of --no-notify so that the plain start keeps notifications on. Help and version still return early through exitWith, so the new flags only matter on a normal run.

Choosing and preparing the folder stays out of the parser, in a separate helper that reads the options. The help text promises ~/.local/share/VORN, and that path only holds if the application name is "VORN", so VornApplication needs to set it. Tests should check that the defaults come out as no user folder with notifications on, that each flag flips exactly its own field, and that the flags combine with each other.